An import of many years of JV-Link data holds every filing in the batched writer until the reading loop ends. Memory grows with the span of the import, and the list lines only show up at the very end. Memory use should stay bounded whatever the length of the import, and files should be listed as they are written.

Today ReadAndFile leaves everything to the batched StoreWriter and flushes only once, after the loop, whatever ended it. A long setup download therefore piles up every merged file in memory, and the ui hears no "作成済み" line until the end. I will flush at each kJVReadFileSwitch, and also after a filing whenever the writer's HeldBytes goes over a fixed threshold of 64 MiB, named kImportHeldBytes in the header. I prefer the switch to flushing after every record because it keeps the batching within one JV-Link file. The size cap covers a single huge file. A flush that throws inside the loop has to end the loop as StoreFailed with the error text, just as a failed filing does. While writing, the window should keep processing events.

A file touched again after a flush is read back from the store, so merges across a switch still have to accumulate. A test should check that a horse running in two files ends up with both runs in its history. The existing order test has to change: the list line now comes at the switch, before "read:1". HeldBytes itself needs a check that it goes to zero after Flush. The demo feed probably needs a multi-year setup option so that large imports can be exercised.